The Levenberg-Marquardt refit of the network fit spends more time than it should. Every step starts with a full pass over the points to build the normal equations and cost at the current correction, even when the previous step's accepted trial was just evaluated at that same point. Scaling the columns and building each point's row and column maxima are plain scalar loops. The fit should run faster, and every step must produce the same corrections, damping and cost, bit for bit, as it does now. Rejected trials must still leave the correction alone, and failures must still report false.

Today `lmStep` takes the correction and a bare `lambda`. It returns at once when lambda has reached `kLambdaMax`. Otherwise one kernel pass computes the normal equations, gradient and cost at p. The ridge cost and the 9e-6 diagonal terms are added on top, and the step then tries damped solves, raising lambda after each rejected trial. The next step repeats that first pass at whatever point was accepted. The trial that was accepted already touched every point at that correction, so the fresh pass at the start of the next step is redundant work done on every step.

My plan is to bundle the state that carries between steps into a small struct. It holds lambda, which defaults to `kLambdaStart`, a `known` flag, and the normal equations, gradient and cost. A `normalAt` helper fills it. When the caller says another step follows, a trial is evaluated with the full normal pass, not just `logCost`, and if the trial is accepted its equations are kept with `known` set. On the last step the plain cost is enough, so the flag exists to avoid paying for equations nobody will use. I do not want to cache raw pieces and patch them later. The handed-over data must be exactly what `normalAt` would compute, ridge terms included, or the bit-for-bit promise breaks.

The test I want steps two copies of the same start for six steps on a few second-order fits. One copy keeps its handed-over state. The other clears `known` before every step, so it always recomputes. Lambda and every correction must match exactly. The net movement has to be nonzero and the cost has to drop, or the comparison proves nothing. The existing rejected-trials test should move to the new struct. With a NaN weight no Cholesky succeeds, and for both values of the flag the correction must stay put while lambda ends at `kLambdaStart * 4^15`. The zero-response failure must still return false.

The per-point work is also worth moving into the dispatched kernels. `fitPoint` divides each regressor by the magnitude and tracks column maxima, and `scaleColumns` divides every row by the column scales. I will add a row-division kernel. The feed-through column gets divisor 1, since x / 1 is x. I will also add a point-row kernel that produces both the quotients and the maxima. When no maxima are requested, the few quotients stay inline. The kernel tests must check exact quotients per entry. They must also compare maxima bit for bit against the scalar magnitude for values too small or too large to square and for NaN, and for magnitudes just above, at and below the running maximum, because the update is a strict greater-than. The slot after the row must stay untouched.

The normal kernel's accumulation of the triangle gets reorganised. The Jacobian rows of a chunk are built first, then summed in groups of rows whose accumulators fit in registers, with a memory-bound fallback for other sizes. Each entry must still be summed over points in ascending order. The agreement test should therefore cover unknown counts beyond the three designs, so I am adding 3 and 12 to exercise other group splits and probably the fallback.

The matrix-product kernels gain a row count, probably so callers can ask for only the leading rows of a product. The test must loop every row count from 1 to m and check both that the computed rows equal the scalar sums and that nothing past those rows of Z is written. The other callers of `mulFma`/`mulPlain` and of `lmStep` still need a look so that they pass the new arguments.